Two comment lines in the header that declares SubstituteParameters and IsBareSqlValue run much wider than the lines around them. They should be rewrapped to the same width as the rest of each comment, with no change to the wording or to any behaviour. Nearby files have similar layout noise, such as a stray blank line and an overlong call, which should be tidied the same way.

The comment above SubstituteParameters ends its paragraph with a sentence about a never-closed dollar-quoted string, and that sentence was appended to a line that was already full. The comment on IsBareSqlValue has the same problem: the phrase about a comma-separated list of numbers pushes one line far past the others. Both comments read correctly. Only the line breaks are wrong, so I will reflow the text without changing a single word. That way readers and reviewers can see that the documented contract is unchanged. The contract covers `7.` and `.5` counting as numbers, blanks allowed around commas, and a name not being a bare value.

The same kind of cleanup applies next door. In one implementation file, a doubled blank line before IsNameStart should become a single blank line. In the rebuild checks, the Require call about "a value glued to the word beside it" should have its message moved onto its own continuation line, with the message text left unchanged. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.